The patch subcommand of skirmela-moves reads its command line with its own hand-written rules, so it can disagree with the rest of the program and the editor on things like "--format=bps", options placed before the command word, a repeated option, "--" or help asked for anywhere on the line. Its error messages are also not fixed anywhere. I want patch to accept every ordinary spelling of its options and to give exact, stable error messages for each mistake, on stderr with status 1 and no files touched. Scripts and users depend on both.

Patch has three commands, create, apply and info, and two options, --format for create and --in-place for apply. The main command line in CommandLine.cpp now reads its words through a shared command_line::OptionScanner, and so does ParseEditorArguments. That scanner supplies "--name VALUE" and "--name=VALUE", stops options at "--", and recognises both --help and -h. Patch probably still walks its arguments by hand. I need to check that code and bring it onto the same reading, so that one set of rules covers the whole program.

The spellings I want to lock in follow from that. "--format bps", "--format=bps" and "--format bps" placed before "create" should all write the same bytes as the default bps output. When the option is repeated, the last one wins, so "--format=ips --format bps" ends up as bps. After "--" the remaining words are operands, which lets "create -- rom.gba work.gba out.bps" work. "--in-place" should also be accepted before "apply". A help word anywhere should print the exact usage text on stdout with an empty stderr and status 0. That includes "frob --help" and "create -h --format=x", so help is decided before the command name or option values are checked. The exception is a word that decides earlier. In "--frob --help" the unknown option comes first and is reported, which matches the editor's rule that reading stops at the first deciding word.

For errors I am writing out every message in full. They cover: no command at all; an unknown command, including "--in-place" after "--"; an unknown option, including forms that only look like ours, such as "--in-place=1" and "-f"; "--format" with no value, which gives "needs ips, ups or bps"; an empty value, given either as "--format=" or as a separate empty word, which gives "takes ips, ups or bps, not \"\""; the wrong number of operands for each command, each with its own usage line; an option used by the wrong command; and info given any option at all. Every message has to appear as "skirmela-moves: " plus the text, followed by the "(skirmela-moves --help shows the commands)" hint, with nothing on stdout and status 1.

One point needs care. The shared value helper in SplitOptions throws "needs" whenever a value is empty, but patch should tell a missing value apart from an empty one. So patch has to ask the scanner for the raw value itself and not copy that lambda. Another point is the order of checks. "info x y" has to report usage, while "info x --in-place" has to report that info takes no options. The checks have to run in an order that gives each of these the intended message. I also have to confirm that "--in-place=1" is rejected as unknown and not taken as --in-place with a value, which depends on how the scanner's Is treats a "=" suffix.

Because the expected output is compared against moves::UsageText(), the test needs the CommandLine.h header. Comparing against that function keeps the help check exact without copying the usage text into the test.

So there are two tests. One runs each accepted spelling and compares the output file byte for byte with a reference work.bps, removing the file after each case, and finishes with an in-place apply that should turn rom.gba into the modified bytes. The other is a table of bad command lines, each checked for status, empty stdout and the exact stderr, and finally for the folder being unchanged, which shows that a rejected command line writes nothing.